Two playback problems show up on a slow machine. Pressing "next step" faster than pictures appear loses steps, because each press cancels the one still on its way instead of adding to it. When playback moves on to the next recording, the channel cells show their new pictures before the main cell shows its own, so for a moment the cells stand on different recordings. Every press should count, and the cells should change recording together.

Today PauseAll always pauses the main cell and every channel cell that has a file loaded. btnNextStepClick calls it first, so a cell whose step has not yet shown its picture gets paused, and that step is dropped. I want PauseAll to take a flag that leaves such a cell alone. That needs a way to ask the player whether a step is still pending. I will add Stepping, which is true while the step is set and the player is not paused. I keep the flag's default false so every other caller still pauses everything. A test should press next step several times quickly and check that the number of pictures advanced matches the number of presses.

For the change of recording, PlayAll opens each cell's file, and each player shows its picture as soon as it has one. The main cell is often last, because its old file is still closing. I will mark the cells opened by PlayAll in OpenCellFile. The main cell starts the wait. Each channel cell holds its pictures until the main cell shows its own, its open fails, or the start cap runs out, so nothing hangs. A cell already holding for a seek in step keeps that hold. ForgetCellWork must release a channel cell's hold, or the cell stays frozen. A test should check that channel cells reveal their pictures no earlier than the main cell.